The multi-array rendering functions report failure only as a null image or an empty optional. A caller cannot tell an unsupported data type from bad axes, an oversized raster, a failed bitmap context or a failed planar conversion. Some of these cases write a debug line and some fail silently. Each renderImage, renderUIImage, renderPlanarImage and renderPlanarUIImage form, plain and executor, should return either the image or a library error. The error should carry a code and a message, matching what rasterBytes reports, so callers can handle or surface the actual reason for the failure.

Today `render` switches on the array's data type. It converts `min` and `max` with the local `toFloat` and `toInt32` helpers, calls the template `rasterBytes` through a small `raster` wrapper, and turns any failure into `nullptr`. `imageFromRaster` also returns `nullptr` when either the bitmap context or `CGImage::create` fails, and it throws away the error those calls carry. `renderPlanar` writes a debug line for a bad data type or shape. It then returns null with no line at all for an overflowing size, a failed allocation, or a non-zero `vImage_Error` from the row conversion. The UI forms only wrap the result in an optional. The reason for a failure is lost at every step.

The raster layer is moving to `std::expected<…, platform::Error>`, with codes such as `kLibraryErrorUnsupported`, `kLibraryErrorInvalidArgument` and `kLibraryErrorOutOfMemory`. This file should pass those errors through unchanged. I introduce an `ImageResult` alias. `imageFromRaster` gets `kLibraryErrorCreationFailed` errors that include the underlying `localizedDescription`. A `conversionFailed` helper gives `kLibraryErrorKernelFailed` with the numeric vImage code. The planar checks go through `reportFailure` and `detail::unsupportedDataType`, so their messages stay the same lines they write now. The header documents that the creation and kernel failures write no line, so I do not log them.

The code suggests keeping the type switch here and only changing the return types. I would rather drop it. The header for the raster layer now says its non-template forms read the array by its own element type and convert `min` and `max` themselves: nearest float, int32 truncation with clamping and NaN as 0. That is exactly what `toFloat` and `toInt32` did, so `render` can call `rasterBytes(array, min, max, …)` with doubles and choose only between the executor and plain forms. The helpers move out of this file. I still need to confirm that the raster-side conversion matches the old behaviour, including the "Unsupported data type" line for 16-bit floats.

For the planar path, the size check becomes `checkedProduct(height, width, 4)`, and an overflow maps to `outOfMemoryError()`. The try/catch around `assign` becomes `allocateVector`, and so does the previously unchecked `rows` buffer of `3 * width` floats. The old `height == 0 || width == 0` early return can go, because `array.count() == 0` is already refused with the shape line, so both dimensions are nonzero when we get there. In the parallel branch the atomic flag becomes an atomic `vImage_Error`, so the code reaches the message. If several bands fail, whichever code is stored last is the one reported. That is acceptable, since any non-zero code is a real failure.

Around this, the public functions move below the anonymous namespace and share a `wrap` that turns an `ImageResult` into an expected `UIImage`. The header declarations become `[[nodiscard]] std::expected`. Every caller that tested for null or an empty optional has to be updated to read `.error()` or unwrap the value. The UI forms no longer call through `renderImage`; they call `render` and `renderPlanar` directly.

Tests should pin down the error codes and exact messages. Planar input with fewer than three axes or fewer than three planes should give Unsupported with the shape line. A planar array that is not float32 should give "Unsupported data type". Bad axes should give InvalidArgument. A float32 array rendered with double bounds should read floats. Int32 bounds should be truncated, and the result should be identical for the plain and executor forms. Successful renders should produce the same pixels as before. If a fault can be injected into the bitmap context or vImage, a test should check that those paths return CreationFailed or KernelFailed without writing a debug line.